Tests currently reach into the Varigauge control through public accessors such as HScale(), VScale(), blocks(), saved_blocks(), state() and surface(). Those accessors exist only so tests can look inside, and they widen the control's public surface beyond what a host should see. The control's internals should stay private, and the tests should still be able to check the scale factors, block storage, state and drawing surface.

Today the render-pass tests call c.HScale() and c.VScale() directly on the Varigauge. The other test files do the same with blocks(), saved_blocks(), state() and surface(). Each of these is a member on the control that only tests use. I want the control to expose only what a host needs and keep the pass scales and the table of blocks internal. One option is to leave the accessors in place and just mark them test-only, but they would still be callable by any caller. A better way is one test peer struct, declared next to the shared test helpers in the vg namespace. It reads blocks_, saved_blocks_, state_, the twips fields and pass_ through static functions, which probably needs a friend declaration on Varigauge that I still have to check. The helper's PlacedControl also changes to build the control through Varigauge::PlaceIn(host).

In this file I add a short Peer alias and rewrite the HScale/VScale checks in the four-orientation test and the etched-frame test. The expected values stay the same: 2.0f and 0.5f, with the etched frame still computed as (202 - 2 x 1) / 100. These tests should still pin the exact single-precision scale values after a redraw, reading them through the peer rather than through public members. After that, the old accessors can be removed from the control.